The web saver window tracks for itself which picture it last presented, keeping a copy of the pacer's drawn count alongside the pacer's own bookkeeping. The two can drift apart. I want the pacer to be the only record of whether a new picture waits to be shown, so the web host asks it instead of keeping its own count.

Today `AnimationFrame` runs a loop frame and then compares `pacer.Drawn()` with `window.shownPicture`, a counter in `WindowState`. When they differ, it stores the new value and calls `PresentGL`. But `PassPacer` already records the shown picture in its own `shownPicture_`. So the web state duplicates that record, and anyone reading or changing the pacing has two sources of truth to keep in step. The pacer is gaining a query, `Unshown()`, that is true when `drawn_ != shownPicture_`. I'll present only when it returns true and drop the field from `WindowState`.

One thing I must check: nothing on this path may still need `window.shownPicture`. More important, `Unshown()` only turns false again once the pacer's `Shown()` updates `shownPicture_`. Presenting therefore has to lead to that call somewhere, probably inside `PresentGL` or the pass bookkeeping. If it doesn't, every later frame would present again. That needs a look. A test should pin two things: a frame that draws nothing presents nothing, and one draw presents exactly once.